The record window still refers to the browser's records through the old Recordset type. The record browser's cursor has been given a new name, so the window no longer matches it. Update the window and its related files to use the renamed cursor type, so everything compiles and stays consistent, with no change in behaviour.

Form1 reaches the browser's records in two places. showRecordCount takes a reference from m_browser->records() and reads AbsolutePosition and RecordCount for the "Record %1 of %2" label. mRSRecords() hands that same reference to callers. Both are typed as Recordset&, the header forward-declares class Recordset, and the source includes store/recordset.h. The browser's records type is being renamed to RecordCursor, so I change the include to store/recordcursor.h, change the forward declaration in the header, and change both signatures. I keep the members it exposes, such as AbsolutePosition and RecordCount, under their current names.

I rename the type rather than adding a typedef alias, so there is only one name for the cursor. Two other sources include store/recordset.h without naming the type, and I drop that include from both. Any other remaining uses of Recordset still need a search. The real check is that the project builds and that the record count label still reads the same.